A polygon footprint read from XML is accepted whatever its points are. A document can give fewer than three points, non-finite coordinates, points that coincide within the length tolerance, or points that all lie on one straight line, and a footprint with no area is built anyway. Such corners should be refused at the polygon's element, with an error naming its path and line and saying what is wrong. Writing such a footprint should still output every corner, so nothing is lost, but it should report that the result would not read back.

Today `xlaFootprintPolygon::import()` hands `m_corners` straight to `mfCreate<laFootprintPolygon>`. `export_` copies the model's corners and returns true. Nothing checks that the corners enclose anything, so a degenerate polygon passes silently in both directions. I want a single check that both sides share. It returns the reason the corners bound no area, or an empty string when they are fine. `import()` reports that reason and returns null. `export_` reports the reason with "; it would not read back" appended and still writes the corners.

The check runs in stages, and each stage gives its own message. Fewer than three corners fails first, and the message gives the count. Next comes any coordinate that is not finite, named by the point's position in the list. For distinctness and collinearity I use `mfSpaceBase::m_accuracy` as the tolerance. I take the first corner as origin and find the corner farthest from it. If that distance is below the tolerance, all the points coincide. Otherwise I form the unit direction from the origin toward that far point. Any other corner whose cross product with that direction has length of at least the tolerance lies off the line, which means there is area. Corners within the tolerance of either end are skipped. If none remain, the polygon has only two distinct points. If some remain but all are on the line, I report that the points are collinear. I prefer the cross product to a signed shoelace area because the corners are 3D. It also measures distance from the line in length units, which matches the tolerance directly. Using the farthest point keeps the direction well conditioned.

For the error to point at the element, I need its path and line. `import()` probably runs after the content has been processed, so I override `importContent` to record `getElementPath()` and `getLine()` before delegating to `xpFutureElement::importContent`. The header needs the override, the two members, and updated comments on `export_` and `import()`.

Tests should read each degenerate case and check both the exact message at the polygon's element and a null object. The cases are zero, one and two points, coincident points, only two distinct points, and collinear points including one just under the tolerance off the line. A write of a two-point polygon should still output its point but report an error. A corner that is off the line by the tolerance should read cleanly.